The one-pass AVX2 score-PDU reader is on a hot path, and a few of its small steps cost more than they should. It builds the two number signs in registers, checks the fixed "011" field with three separate byte compares, and reads the address length and type as two loads. The layout values have to stay live until the very end only to set the result's shape fields. The validity-period lengths are also a hand-written magic word that can drift from the TPDU definitions. I want a leaner reader whose results are exactly the same.

Today `StoreNumbers` makes its sign mask with `_mm_set_epi64x` from the two negated `spans.negative` flags, then applies it with an xor and a subtract. `SplitPayload` checks the bytes at `gameEnd`, `gameEnd + 1` and `gameEnd + 2` one at a time against '0', '1', '1', chained into the same condition as `scoreStart > size`. `FindFields` reads the address digit count and its type as two separate byte loads. It skips TP-VP using the literal 0x07010700 shifted by the validity format. `ReadScorePdu` only calls `Finish` at its return, which writes `payloadLength`, `type`, `error` and `errorOffset` and always returns true.

Each of these costs a little. Building a two-lane constant from scalars takes moves and a shuffle, and the wide reader already notes that shuffle-port work competes with the permutes. Instead I index a 16-byte aligned table of the four sign-mask pairs by `negative[0] | negative[1] << 1` and load it directly. This depends on both flags being exactly 0 or 1, and I believe they are bools. The alignment has to match `_mm_load_si128`, so the table gets `alignas(16)`.

For the fixed field I first return early when `scoreStart > size`, then do one 4-byte memcpy at `text + gameEnd` and compare its low 24 bits against "011" packed little-endian. The fourth byte is read but masked away. It stays inside the payload, because `scoreStart` is `gameEnd + 5` and is at most `size`. The address pair becomes one 16-bit read split into `digits` and `type`, and both of those bytes were already being read. These word reads assume little-endian byte order, which the x86 targets here give.

I replace the validity magic word with a constexpr packing built from `tpdu::kValidityOctets`, one byte per format. The shift stays a shift, but the lengths now come from the one definition and cannot drift from it. A shift of `8 * format` needs at most four formats, so if that table ever grew, the packing would need a wider type.

`Finish` becomes a void function named `WriteShape`, and `ReadScorePdu` calls it right after `FindFields` succeeds, so `layout.pairs` and `layout.submit` no longer have to stay live across the payload work. The catch is that a reading declined afterwards, for instance when `SplitPayload` fails, now has `error` set to none and a shape already written. The comment states that a declined reading is read again from the start. I still need to check that every caller of this reader really falls back to a full read that overwrites all of these fields. `ReadScorePdu` then simply returns true.

Tests should cover all four sign combinations of game id and score, including zero values. They should check that a mismatch in any one of the three fixed-field bytes is rejected while the byte after them has no effect. They should cover a payload whose size sits exactly at `scoreStart`, every validity format in a submit, and an address whose type byte differs from its digit count. They should also cover a declined payload, checking that the final result matches the fallback path's.